The uninstall program's hidden "InputWClass" window must run on the window procedure that the program exports. It has to be reachable as export ordinal 1 and under the name MainWndProc, with nothing at ordinal 2. Anything that looks the procedure up by ordinal or name must land on the very routine the window uses, not on a copy or on nothing.

Running the uninstall front end registers "InputWClass" for its hidden window. Either the procedure behind that class is not exported, or its export does not match: the name may be decorated, it may sit at a different ordinal, or it may point at a wrapper instead of the registered routine. I still need to check which. The fix has two parts. The program's export definitions should list MainWndProc at ordinal 1 and nothing beyond it. The routine must have undecorated linkage and the usual window-procedure calling convention, so the plain name resolves. The class must be registered with that exported function itself, not a forwarding thunk, so the addresses compare equal.

In the test I install, answer the removal question with No so nothing is removed, and run the front end with a normal command line. Then I fetch the class info and compare its lpfnWndProc with GetProcAddress by ordinal 1 and by "MainWndProc". Checking that ordinal 2 resolves to null keeps stray exports from creeping in unnoticed.